In the ellipse simulation dialog, moving through the Images list with the arrow keys only moves the highlight. The form does not react the way it does when an image is clicked. Reaching an image with the keys should count as choosing it, the same as in the other image lists across the application, so keyboard users get the same result as mouse users.

Right now TSimuEllipseForm builds ImageList as a plain QListWidget. ImageClicked(row) probably runs only on a mouse click, so keyboard navigation changes the current row and nothing else happens. Other forms have the same gap, and they are all being moved to a shared helper that gets the callback at construction, declared in KeyChoiceList.h. I'll use that helper here too. Wiring currentRowChanged by hand in each form would let the behaviour drift between dialogs.

The call becomes NewKeyChoiceList with a lambda that forwards the row to ImageClicked, with the group box as parent. The later setup stays as it is: the custom context menu policy and the width clamp from fontMetrics. I still need to check whether ImageClicked copes with a row of -1 or an empty list, and whether the mouse click also fires through the helper, which would run the handler twice. A test should step through the list with Up and Down and confirm that each step gives the same result as clicking that row.